The sources no longer follow one consistent layout. Brace initialisers are written without inner spaces in some places and with them in others. Continuation lines of long expressions are sometimes aligned to an operator and sometimes indented. Some lines run well past the width used elsewhere, and include groups are out of order. These differences add noise to every review and blame. The whole code base should be brought to the project's house formatting style, with no change in behaviour.

The schema file builds the IDE table description as one nested brace initialiser written as `{QStringLiteral(...)}`, with no spaces inside the braces. Its rows are aligned under the opening brace. In `createThemeDatabase` the `&&` continuation is aligned under the `return` expression. Elsewhere the code does the opposite: some initialisers use `{ ... }` with inner spaces, and some long `QStringLiteral(...).arg(...).arg(...)` calls and `QTest::newRow` chains overrun the line. The cause is simply a missing, uniform formatting pass.

I am running the formatter over the whole tree instead of fixing spots by hand, because one pass keeps the result reproducible. In the schema file it puts spaces inside the braces and moves continuations to a fixed indent. It also packs the AgeMonths default and the list of fields to fill onto one line. The table name, field order, the default of 2 for AgeMonths and the inserted row stay token-for-token the same. The same pass breaks long message strings and test-data rows, joins short template headers onto one line, and sorts includes in the records-window test. Some `QTest::newRow` chains break in odd places, but they are left as the tool produces them. I have to check that only whitespace and line breaks move and that no literal text changes, especially the Persian strings. The existing migration and records-window tests should still pass without edits to their expectations.